When a DMS listener watch is destroyed, or is pointed at a different listener, the old listener keeps the refusal the watch installed on it. The listener outlives the watch, so it goes on refusing requests on behalf of a watch that no longer exists. The watch should withdraw its refusal when it lets go of a listener.

Today CDmsListenerWatch holds a raw ISoapSvr pointer in m_listener and a Refusal in m_refusal. SetListener disconnects m_arrival, overwrites the pointer and connects RequestArrived on the new listener. Nothing clears the refusal the watch pushed into the listener, and the class has no destructor to do it either. Since the listener is borrowed and outlives the watch, a stale refusal stays on it, probably still tied to the dead watch's state. My fix is to call SetRefusal with an empty value on the outgoing listener. I do that in SetListener when the listener really changes and a refusal is set, and in a new destructor. I guard it on m_refusal so a watch that never refused does not disturb a refusal that some other party may have set.

Calling into the listener from the destructor is only sound if the listener still exists, so m_listener becomes a QPointer in the header. If the listener is destroyed first, the pointer goes null and the destructor does nothing. Re-setting the same listener must not clear its refusal, which is why the guard compares the old and new pointers. Tests should pin down four cases. Destroying the watch clears the refusal on a live listener. Switching to another listener clears it on the old one. Setting the same listener keeps it. Destroying the listener before the watch does not crash.